Several everyday sentences still get the wrong pinyin. Examples: 这口井深得吓人, 引得是一种检索工具 (the index, dé), 城内气温遂降 (jiàng), 二十万只怕不够 (the adverb zhǐ), plus cases with 应, 十二分 and 所创. Every sentence should read correctly, and each one should be pinned in the reading tests so later rule changes don't break them again.

The grammar rules in PinyinGrammarRules::apply misfire in four of these cases, and four are left to a separate look.

- **遂降:** the yielded test checks whether any of 将军郡城… appears within four characters before 皆/遂/乃, using nearBefore. In 城内气温遂降, the 城 of 城内 trips it and gives xiáng. I'll test the last character of the word right before 遂 (wordBefore) instead. Here that word is 气温, ending in 温, so the reading stays jiàng, while 诸将皆降 still yields. I'm also adding 士.
- **引得:** the rule sets de5 whenever 引得 is a word and the next character isn't in its exclusion list. So sentence-initial 引得是 turns into de. I'll require i > 0 and exclude 是, 与 and 和.
- **Exclusion lists:** the 只 counter rule needs 怕 (and similar verbs like 收送比退换租借) in its list of following words that mark the adverb. The 深得 "gains" list needs 吓, 难 and 化, so 深得吓人 stays de.

For 应观众, 应季, 十二分 and 所创, the readings probably come from other rules or the lexicon, and those still need a look. The test should add all eight sentences to ShouldScoresAndEdges. That pins both the corrected readings and, through the existing entries, that nearby cases don't regress.